The tests that kill a running viewer each repeat the same setup by hand. They open a pipe, fork, run the viewer in the child, close the write end, read one byte to learn whether the viewer got to play the card, and close the read end. Two tests already carry this block, differing only in whether quit signals are handled. More tests of this kind are likely, and each copy is one more place to get the pipe ends or the result check wrong. I want a single shared way to start a viewer and learn whether it played, so each test only states what differs.

Today both ViewerKilled tests do the same thing inline. They call pipe2 with O_CLOEXEC under an ASSERT_EQ and fork. In the child they call runViewer with the write end. The first test relies on runViewer's default for quit signals, and the second passes true. Back in the parent they close told[1], read one byte from told[0], treat 'c' as clicked, and close told[0]. The only real variation is the quitSignals argument, so I will pull the sequence into a helper next to runViewer. It takes the home path, the folder and quitSignals, hands back the child's pid, and reports clicked through a reference. The first test now passes false explicitly. That should match the default it used before, but I still need to check runViewer's signature to confirm it.

The harder part is failure handling. A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So a failed pipe2 returns -1, and the caller's existing ASSERT_GT(viewer, 0) catches it as before. That is slightly less precise about the cause, but it still fails the test at the same point. If fork fails, the old code stopped at ASSERT_GT(viewer, 0) before ever reading from told[0]. I will guard the read with viewer > 0 so the helper never reads when there is no child, and clicked is set to false at the start so no path leaves it unset. Both pipe ends still get closed in the parent on every path after pipe2 succeeds. The child never returns into the helper, since runViewer ends in _exit.

No production code changes. The tests themselves are the check. Both ViewerKilled cases should behave exactly as before: across the kill delays in the first, and across each quit signal in the second, with clicked meaning what it did.